When beats are tapped as dotted quarters in a compound meter, the fitted map carries no time signature. Exports then write a simple meter with quarter-note beats instead of 6/8 and dotted-quarter beats, and the pickup bar comes out wrong. Summaries also need to know which stretches begin a section of their own. Today a MIDI tempo change in the middle of a measure, or a span between fitted beats, can look like a new section. Compound-meter fits should export with the right meter, and summaries should group stretches sensibly.

Right now the Stretch struct records a time signature only for MIDI maps, and leaves it at 0 otherwise. Its beat note, the beat as a fraction of a whole note, is likewise 0 for everything that isn't MIDI. So FittedTimeline leaves both at zero, even when the taps were dotted quarters. I want fitted stretches in a compound meter to carry a meter of three eighths per beat over 8, and a beat note of 3/8, while quarterTempo stays 0. The exporter can then key on HasTimeSignature() rather than on the MIDI source, and it can scale the pickup bar into the meter's note. ListSink's Changes has to test the source directly, because a time signature no longer implies MIDI. For a huge beats-per-measure, the eighths count needs clamping so the int32 doesn't overflow.

I'm also adding a startsSection flag instead of making each summary work it out again. Text sections always start one. A MIDI stretch starts one when it lies on a bar line or picks up a new marker. Fitted stretches never do, since they're only spans between beats. Tests should pin down the 6/8 export with a one-beat pickup giving a 3/8 bar, and a mid-measure MIDI tempo change that doesn't start a section.